Building a `USE [name]` statement is general T-SQL name quoting, yet it lives among the road statements next to the connection string and the list queries. It should sit with the shared T-SQL helpers so other code can reach it, and its checks should move with it.

Today the road statements suite checks four things: the connection string, the database list query, the table list query and `useStatement`. For `useStatement` it has four rows. A plain name becomes `USE [VEZ_001_2024]`. A blank inside a name is kept within the brackets. Every closing bracket is doubled, so `a]b]` becomes `USE [a]]b]]]`. An opening bracket and a quote are left as they are. Once the function moves into the shared T-SQL helpers, callers reach it by its namespaced name. The integration window's `use()`, for example, becomes `tsql::useStatement`. This suite would then test something it no longer owns.

I could keep the rows here by including the core header, but the test belongs beside the code it checks. So I drop the slot declarations and the two functions from this file, and the suite keeps only its remaining three checks. The four cases still need to live on in a test next to the new home, unchanged, especially the doubled closing bracket and the untouched opening bracket. Those two rows are the ones that pin down the escaping.